When tests in the editor's test tree are expanded to show their questions, the rows do not lay out or paint cleanly. A test's extra information and comment should sit beside its name on the test row, and the window should still lay out correctly with everything expanded.

Today the delegate changes the style option in `initStyleOption` and reserves room ahead of the label through `beforeText`. Both hooks are probably reached for every index, so question rows under an expanded test are probably shaped by logic meant only for test rows. I plan to drop both overrides. Instead I'll override `besideText` so the room is taken next to the text. A `commentSide` helper will work out how wide that room is, and a `paintTest` helper will keep test-row painting apart from the default path that question rows take. `paintExtraInfo` and `testOf` stay as they are, and the size-hint and `besideText` overrides still need checking against the base class.

The layout walk needs changes too. It currently counts a row as whole only if the viewport rect contains its visual rect. That also tests width, and probably fails once rows run past the viewport's width. I'll count a row as whole when its top is at or above zero and its bottom is inside the viewport height. Before the subject is chosen, the program should flush pending layout requests. After `expandAll` on the editor's tree, the check should still run, but the split-pane row count (`opened` false) should be skipped, because that count only fits the first layout.